The window's file path, which names the window after the table it shows, can point at the wrong file. It follows whichever file was last picked or dropped, not the one whose entries are actually on screen. So after a read fails, the title can name a file that never loaded. The window should always be named after the file whose table it currently displays, and a failed import should leave it unchanged.

Today `startConversion` stores the path in `readingPath_`. When the worker finishes, `applyImportedEntries` swaps in the entries and emits `parsedEntriesChanged`, and only later copies `readingPath_` into `importedPath_`. Anyone listening to `parsedEntriesChanged` who asks for the imported path therefore gets the previous file. That is probably why `ContentView` wraps its dialogs in a `ChoiceRecorder` and also records the path on drop, then reads `lastChosen()` for `setWindowFilePath`. But a recorder captures the choice, not the commit, so its value can be a file that never loaded.

I'll make the session the source of truth. `applyImportedEntries` will take the path and assign `importedPath_` before any signal fires. The finished-lambda will capture `path` by value, so the `readingPath_` member goes away along with its header comment. The header declaration changes to match. On the view side, `ContentView` can drop the recorder from both constructors, from the drop handler and from its members. The `parsedEntriesChanged` handler can then read `QFile::decodeName(session_->importedPath())`. Whether `ChoiceRecorder` has other users, or can be deleted outright, still needs a look.

On failure, `failImport` returns before `applyImportedEntries`, so the imported path and the title stay as they were. A test should check that inside a `parsedEntriesChanged` slot `importedPath()` already equals the new file. It should also check that a failed read leaves both the path and the window file path untouched.